A recording can be replayed only if it is named when the program starts. There is no way to pick one from the main window's menu on Windows. A user should be able to choose a recording file in the system's usual file chooser and have it play in place of the simulator. Cancelling the chooser should do nothing.

The front-end interface is gaining a call that shows a file chooser titled with a given text. A chosen file goes to Program::StartReplay, and nothing happens if the user picks none. On Win32 the front end passes its side-window calls to SideWindowSet, so the chooser belongs there, next to the dashboard window. I'll use GetOpenFileNameW with the main window as owner. I'll set the flags so the file and path must exist, and add OFN_NOCHANGEDIR so choosing a file doesn't move the working directory under the rest of the program. The buffer is 32768 wide characters, which covers long paths. The title gets widened with Wide, as the other side windows do.

The Qt front end shows its dialog without waiting for it. The Win32 common dialog runs its own modal loop instead. I expect Timer1 to keep firing inside that loop, so the scan or replay keeps going, and the owner window takes no clicks while the dialog is up. A comment should record this reasoning. I also need commdlg.h and filesystem includes. Every implementer of the interface, including the test fakes, needs the new override. A test on the recording fake should check that the menu path asks to choose with the expected title. StartReplay itself handles refusal for a client or for a file that cannot be played.